The shared-cache benchmark reports probes per second of wall time only. On a shared machine the worker threads may not all run at once, so a low figure cannot tell me whether probing got slower or the threads simply waited for a processor. I want each thread-count line to also show throughput per second of processor time, so what a probe actually costs stays visible however busy the machine is.

Today timeSharedProbes starts a steady_clock timer, lets `threads` workers probe from their own offsets through parallel::runParts, and divides the total probe count by elapsed wall time. It also reports blocks read and how many of them waited for a lock. Wall time is right for throughput when every thread has its own core. When the machine is busy, though, threads are descheduled and that figure drops without any change in the cache. Processor time summed over all threads is unaffected by that, so probes divided by it gives a per-core cost that can be compared between runs on a loaded machine.

I will keep the wall-clock figure and add the second beside it rather than replace it, because together they show how far the threads actually ran in parallel. For the processor clock I will reuse the timing helpers this file probably already has, `now()` returning an `Instant` and `secondsSince`. I still need to confirm they measure process processor time and not wall time. I will take that start reading next to the wall-clock start and read it once runParts returns, so both span the same work. The header comment and the format string will grow to describe the new number. There is one edge case: a near-zero processor time would make the rate blow up, but a real run should not hit that. A check should confirm that with one thread the two rates come out close, and that with more threads the processor-time rate stays roughly steady while the wall-time rate varies with load.